When the serial port a user picked is not in the port list and not present on the machine, the port box gives no sign that it is missing. Users then try to send to a port that isn't there. The box should show a short localized mark after such a port. Like the "no ports" placeholder, the mark should follow a language switch, and any path the user typed should be left alone.

The text table for the app holds one user-visible message per TextId, each with a key and a default string. kNoPorts is the placeholder shown when there are no serial ports. There is no entry that marks a chosen port as absent. The form's showRunTimeTextsAgain already re-renders the "no ports" placeholder on a language switch, but only when ComboBox5 still shows exactly that placeholder. I need a new TextId, kPortAbsent, with key "Msg.PortAbsent" and default "(不存在)". It goes next to kNoPorts, with a comment saying it is appended after a chosen port that is neither listed nor present.

It also has to go into kAll. kAll is probably what translation loading or key checks walk over, so an entry missing from it would likely never get translated. The form side swaps the inline placeholder handling for a shared showPortTextsAgain. That way, both the placeholder and the absent mark get redrawn in the new language, and a typed path stays as it is. That helper and the code that builds the combo text still need a look, so that an old-language mark is stripped before the new one is appended. A test should check that kPortAbsent is in kAll with a unique key. It should also check that a switch of language changes the mark while keeping the port name and any typed path.